The whole-program Xvfb test arms a 10-second fallback timer that calls QCoreApplication::exit(3), and it stays armed after the test ends. If it fires later, it ends another test's dialogs and event loops, which makes those tests flaky. The fallback should not outlive its own test.

Right now EveryCommandAfterADemoRun triggers File > Exit. In case Exit does not end the event loop, it also sets a QTimer::singleShot of 10000 ms that calls QCoreApplication::exit(3). That singleShot has no owner. When Exit works, exec returns quickly, but the timer is still pending in the process-wide application. Ten seconds later it fires during whatever test runs next and sends an exit request that closes a modal dialog or a loop early. That matches the quit requests the open-workbook test has had to detect and clear with QuitRequestPending and ClearQuitRequest. The root cause is the stray timer, not something that test itself does.

My fix is to make the fallback a local QTimer: single-shot, connected to the same exit(3) lambda, and started with the same 10000 ms. Its destructor stops it when the test returns. I keep the singleShot(0) that triggers Exit, because that one fires at once and cannot linger. With the leak gone, I remove the workarounds in the other tests: the QuitRequestPending helper with its QEventLoop include, the printf retries with <cstdio>, and the ClearQuitRequest call before File > Open…. That Open… test is the one that should pin this down. Its dialogs must open and be answered with no retry path, and the whole-program test should still expect exec to return 0.